WAV headers that don't match their data are handled badly. A file from a streaming writer, whose size fields are left as all ones, is reported as truncated and fails under --strict, although all its audio is there. A header that states less data than the file holds silently drops the rest of the audio. A file at a sample rate the loudness meter refuses fails without naming the file. A silent file prints "-inf" instead of the usual meter notation. These files should render fully, and any warning or error should name the file and say plainly what is wrong.

Today announcedBeyondData parses libsndfile's log line for the data chunk, of the form "data : N (should be M)". When the announced size is larger than what is present, it reports the difference as missing frames. A streaming writer's 0xFFFFFFFF size always passes that test, so the file is called truncated, and --strict turns it into a failure. I plan to treat an announced size at or near all ones as "data runs to the end of file", which libsndfile reads anyway, and return 0 before the comparison. The other case is the reverse. libsndfile trusts a data size that is too small, stops there, and logs an unknown chunk marker at the position where the data actually continues.

I'd rather read that log than re-parse the RIFF myself, because the log already gives me the file length, the stated data size and the stray marker's position. The rule is this. If the marker isn't four printable characters, then what follows is more sample data and not a real chunk. I only do this for WAV with a plain PCM or float width, and only when the stated size divides evenly into frames. That keeps compressed encodings and odd layouts out. The count of extra frames has to travel to the analysis, as unstatedFrames next to missingFrames, and the render path has to read those bytes too. The warning reads "the header states 0.500 s but the data goes on for 0.500 s (22050 frames) more; rendering all of it".

Two smaller fixes go with this. LoudnessAnalyser takes the path, so the libebur128 rejection reads "slow.wav: cannot measure loudness at 1 Hz". The formatter writes infinities as "-oo"/"+oo". printDelivery goes through fixed() instead of raw %+.2f, so a silent pass shows "-oo dBTP" too.

The tests build on the existing truncated-WAV bytes. For the streaming case, both the RIFF and data size fields are patched to all ones. Processing with --strict must exit 0 with empty stderr and produce samples identical to the clean render. For the under-stated header, the data size is set to 88200 bytes. The test checks the exact warning text and that the output matches the full render. A 1 Hz file under analyze must exit 1 with the named message. A zero-frame file processed with a -1 dBTP ceiling must exit 0, print "-oo dBTP", and print no "1000" anywhere in its output, which would probably mean a bogus figure leaked into the report.